The OSC receiver understands only two addresses: /quild/event with two strings, and /quild/midi with two integers holding a controller and a value. Anything else is counted as ignored. Two groups of users lose out. Those who relay MIDI over the network cannot send notes, program changes, running status or SysEx. Control surfaces that send their own addresses, with a float, an int, a boolean or no argument at all, cannot drive the show. Raw MIDI should be accepted on /quild/midi/raw, as OSC MIDI arguments or as a byte blob. Any other non-/quild address should be offered to the control mapping.

Right now handle_message deserialises a packet with liblo and checks the path. It handles /quild/event and /quild/midi, and everything else calls ignore(handlers). OscHandlers has just the event, controller and ignored callbacks. So there is no place to put a raw MIDI stream or an arbitrary surface address, and the engine's new ControlMap and match_osc can never see OSC input.

I'll add two callbacks to OscHandlers, raw_midi and control, and give each its own branch. For /quild/midi/raw there are two forms. One is a run of 'm' arguments, each four bytes (port, status, data1, data2). I pass bytes 1 to 3 of each and set message to true, so the engine can cut a two-byte kind down and not read its third byte as running status. The other form is a single 'b' blob. After liblo decodes it, it is an int32 size in host order followed by that many bytes, and liblo has already checked the size against the message. I only reject a negative size and pass the bytes through with message false. Any mix of types, an empty argument list, or a missing handler counts as ignored. I keep the port byte unread, as the header comment says.

For every other address I accept the message only if it does not start with "/quild/". That way a malformed /quild/event or /quild/midi never reaches the mapper by accident. The first argument is decoded into an OscControl. An 'f' or 'i' is copied with memcpy. A 'd' is narrowed to a float and reported as 'f', so the mapper sees a single real type. 'T' and 'F' become 1 and 0 in whole. An empty argument list passes with whatever type OscControl defaults to, probably none. Any other first type is rejected. The control callback returns whether a rule took the message, and false counts as ignored, which keeps the ignored counter honest. I decode here rather than in the engine because argv layout is a liblo detail and should stay in this file.

The header comment and the test packet builder both need updates. The builder needs real, midi and blob helpers. Tests should check the following. Several 'm' arguments each arrive as three bytes. A blob arrives whole, with the right size. A mixed "mb" message, an empty raw message, and a missing handler are each counted as ignored. A 'd' argument reaches control as a float. T and F reach control as 1 and 0. A message with no arguments is offered to control. An unknown /quild/ path never reaches control. Control returning false increments ignored.